The shell reaches its data through process-wide state. A global resource store is set with SetResources, and a global App() object holds the places, the map picture and pointers to the status and place bars. Tests must install and clear that global around every case, and a window cannot be pointed at a store of its own. The data should be owned in one place and handed explicitly to the application and the main window. The spell finder, opened from the main window's command, should come up modal over that window and read the tables of that window's own data.

Today this test sets things up by calling SetResources(&m_store) and default-constructing both CZerimApp and CMainFrame. Both then find the store and the loaded data through globals. titleAndMenu even checks that App().m_pStatusBar and App().m_pPlaceBar point at the frame's bars, so the frame registers itself with a singleton. cleanupTestCase has to call SetResources(nullptr) so the global does not outlive the store. The NPC dialog test shows the same dependency: it passes &m_app->m_places straight into the dialog, so the place list lives on the application object.

The root problem is that the data has no owner other than the global application. Any dialog that needs a table, such as the spell finder, has to fetch it from the global store. Nothing ties it to the window that opened it, and a test cannot give one window different data from another. I want an object that owns the store reference, the place list, the map picture and the loaded state. I will call it CWorld and construct it from an IResourceStore. CZerimApp takes it by reference, and CMainFrame takes it along with a callback that returns the loaded CMapPicture*.

I could have the frame take a reference to CZerimApp and call EnsureLoaded on it directly, since the application already exposes that method. But that keeps the frame tied to the application class and brings back the two-way link that App() creates today. A plain callback keeps the frame independent, and the test can pass [this] { return m_app->EnsureLoaded(); } without the frame knowing who loads. In the same way, the NPC dialog should receive the store, the place list and a "show place" callback instead of reaching into the view and app.

Lifetime now matters, because nothing global cleans up. The world must outlive both the app and the frame. In teardown I delete the frame, reset the app, and reset the world last. The App() checks in titleAndMenu go away with the global accessor, because nothing will hold those bar pointers on an application singleton any more. The application test also changes: it should build a world per case, check loaded state on the world, and show that a load which finds nothing is not retried.

For the spell finder, the test store needs an effects table and a spells table. They hold one effect and one spell, so the finder's tree should show exactly one root named "Flamme". Triggering ID_SPELL_SEARCH runs a modal loop and blocks. I therefore queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and casts it to CSpellSearchDlg. It then records the caption, the parent widget and the top-level tree items, and presses Escape to close the dialog. If the cast fails, the lambda just returns. The captured values then stay empty and the comparisons fail instead of the test reading garbage.

The test should pin down four things. The caption is "Recherche de sorts". The parent is m_frame, so the dialog sits over the main window. The roots are exactly {"Flamme"}, which shows the finder read this frame's world and not some global store. And once trigger returns, no modal widget is left active, so Escape really closed it. To read the tree, the dialog needs a Tree() accessor, which I will check exists or add.